CLoRaDevice keeps its session state (device address, counters, keys, the receive and transmit records, the pending downlink, the join state) as loose members. ProcessUpLink therefore has to assemble a session from them before reading an uplink and then scatter the result back afterwards. That copying is easy to get out of step whenever a field is added, and a missed field silently goes stale. The device should hold its session as a single value that the uplink reader takes in and hands back whole. The device tests should read the session fields from there.

Today ProcessUpLink calls ReadUplink with whatever Session() builds from the device's scattered members, then ApplySession copies uplink.session back onto them. That means every session field lives twice: once as a device member and once inside the session value. The two copy routines must list exactly the same fields. Anything one of them forgets is lost or reset on every uplink, and nothing in the type system warns about it.

I will make the session value itself the device's storage: a single m_session member. ProcessUpLink then passes m_session to ReadUplink and moves uplink.session back into it. Session() and ApplySession probably become unnecessary, but I still need to check for other callers before removing them. I keep the fields public on the session, as they were on the device, because the tests and the parameter row table reach into them directly. Every former member access becomes an m_session access. That covers SetGateway resetting state to "None", SetDownlink filling pending, and SetSession copying the LoraServerParam fields and resetting fCntDown to 1. It also covers GetSessionKeys reading rx.appRealKey, nwkSKey and appSKey, and the kRows accessor lambdas that return pointers into the keys and numbers. Those pointers now point into m_session, which is fine because m_session lives as long as the device.

In this test file, NewDeviceDefaults should keep pinning the same defaults through the new path. Those defaults are devAddr 1, fCntDown 1, rxDelay 1, netId and appNonce 0, zeroed appKey and nwkSKey, and state "None". SessionInAndKeysOut should still show that SetSession resets an fCntDown of 77 back to 1, stores devAddr and cfList, and does not take the AppRealKey from the parameter block. The uplink tests get the same field-path updates. They also check that rx and tx results survive the move back into m_session.